The editor has no way to take back a colour change: a slip of a slider, a typed value or a paste can only be repaired by hand or by reloading the CLUT. There is also no way to see which colours differ from what the file holds, and no menu entry to search a file for a CLUT. Wanted: Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing on Linux. Also wanted: a "Select changed colors" entry and a "Find CLUT in file..." entry in the menus.

The menu table in this file is a flat constexpr array of rows built with item, grayed, separator, popup and end_popup. A second array, keys, maps accelerators to ids through control_character, function_key and the bare Shortcut constructor. The File group already has extract and inject entries and Load/Save CLUT. Edit has a zone selection popup and Blend colors. None of them reaches an undo history, a changed-colour selection or a CLUT finder, so the commands have nowhere to appear.

I'll put "&Find CLUT in file..." as an enabled item after the inject-at-offset entry, since it needs no loaded CLUT. "Select cha&nged colors" goes, grayed, at the foot of the selection popup behind a separator; it only makes sense once something has been read. Undo and Redo go grayed at the end of Edit, after Blend. Their labels here are the bare defaults, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y"; the editor state keeps its own texts so it can show things like "Undo Red value". For keys I add a small ctrl_key helper rather than more raw Shortcut literals, because three entries need it. The third binds Ctrl+Shift+Z to redo with the linux_only flag set, so Windows keeps Ctrl+Y only.

The new ids and the history itself belong elsewhere. The range first_command..last_command must grow to cover them, which also moves the soak test's junk id. A test should check three things. Ctrl+Z and Ctrl+Y reach the core even when a line edit has focus, instead of the field's own text undo. Ctrl+Shift+Z redoes. Neither does anything when there is no step to undo or redo.